When a set of maps has no cached thumbnails yet, the pictures show up slowly. Each one is written to disk and synced before the next appears. A first-time set should fill in as fast as the pictures can be drawn, and still be cached for next time.

At the moment, ThumbnailCache::picture either loads a kept PNG or draws the thumbnail. When it draws one, it encodes the picture and writes it right away through openSafeOutput, committing it so the file is there whole or not at all. That write and sync happens inside the per-picture callback that MapFileScanner::draw hands to pass. So every newly drawn picture waits on a synced file before it can be delivered, and syncing takes far longer than drawing. I'm splitting the work in two. picture() only draws and reports, through an out parameter, the entry where a newly drawn picture could be kept. It leaves that empty for a cached picture, a null drawing or an empty entry path. A separate keep() does the encode and safe write.

In draw I collect the entry/image pairs during the pass, then keep them after every picture has been delivered. That loop also checks stop, so a cancelled scan stops writing. Anything not yet kept is simply redrawn next time, which costs nothing in correctness. keep() also has to bail out on an empty entry or a failed encode. Any other caller of picture() needs a look, because the new signature no longer stores anything on its own. A test should pin down three things. A fresh draw leaves no file until keep() runs. keep() then writes a loadable PNG. A second picture() call loads the kept image and reports nothing to keep.